When the program ends after a finished download has been moved into place but before its queue row is cleared, the next start silently drops that item. It simply vanishes from the list, even though the file is complete. The same happens when the row had already recorded some bytes as received. Such an item should come back shown as finished, as that run would have left it, and its queue rows should still be cleared. Separately, a leftover partial file that is longer than its item should be cut back to the item's size, so a file moved into place is never longer than it should be.

Today restore_queue decides each well-formed, non-duplicate row with has_its_data, which returns only keep or drop. It drops a row with no range rows at once. When the download folder is missing it keeps the row. When a non-empty partial file sits under the temporary folder it keeps the row. Otherwise it keeps the row only when current is 0 and finished_in_place is false. So a row whose sampled hash matches a file already in the download folder is dropped, and so is any row with current above 0 whose file is already there. The user sees nothing: no finished entry and no trace of the completed download in the list.

A yes/no answer cannot express the third outcome I need. I'll replace it with fate_of, which returns Restored, Finished or Dropped. The check order carries the behaviour. With no folder, the result depends only on range rows, as before. A non-empty partial file means Restored if range rows exist, so a partial still wins over a same-named complete file. Next, finished_in_place yields Finished, and I put it ahead of the range-row and current tests so that a checkpoint with bytes received does not hide a completed file. The fallback keeps the old rule: current is 0 and range rows exist.

In restore_queue, a Finished row goes into dropped_hashes, so its queue rows are deleted in the same transaction as the real drops. It still claims its hash and name in restored_hashes and restored_names, so a later duplicate row cannot take them. The item gets received set to row.size and its state set to ItemState::Finished. I do not add its temporary name to kept_names, because there is no partial left to keep. A stray temp file of that name would probably be swept, and that seems right.

The second need is partial files longer than the item, from bytes a peer wrote past the end or from a hand-edited file. Rejecting such a row would throw away good bytes, and leaving it alone risks moving an overlong file into place later. So for Restored rows, and only when the folder is present, trim_overlong_partial resizes the temporary file down to row.size. It checks symlink_status so it acts only on a regular file and does not follow a link. It never grows a file and ignores errors, since a failed trim should not block the restore. sweep_temporary_folder will also record in the result the temporary folder it found. What uses that field still needs a look.

Edge cases to watch. An unusable row (malformed or duplicate) must still be Dropped without touching the disk, so I call fate_of only when the row is usable. With the folder absent, nothing on disk is inspected or trimmed. A finished item must not be given a partial file name to keep.

Tests should pin down several things. A file in place with current 0 and with current 4096 both come back Finished, with received equal to the size. The hash appears in dropped_hashes and its rows are gone, while a neighbouring row comes back Stopped and keeps its rows. The completed file is untouched. For trimming, a 12000-byte partial of a 10000-byte item is cut to 10000, and a 5000-byte partial stays 5000.